Some of the toolchains we have to build on lack floating-point std::from_chars and std::to_chars, so the number code does not build there. Reading and writing doubles must give the same results on every platform. It must not depend on the C locale. Saved files must keep their current form for real numbers: shortest round-trip text, "1e+20"-style exponents, "inf" and "nan". On top of that, the several places that each check "is this a plain number" in slightly different ways should agree. That covers the stored-file reader, the command-line arguments and the typed dialog fields.

Today every double that enters or leaves the program goes through <charconv>. In this file, readStripped parses the mantissa with std::from_chars and formatGeneral uses to_chars with 15 significant digits. If that text overflows when read back, formatGeneral falls back to the shortest form. formatFixed writes into a 400-byte buffer and returns "0" on failure. Elsewhere, the file writer prints with shortest to_chars, and the file reader has its own isNumberText scanner. The command-line plainNumber and the dialog's typedNumber each run from_chars plus an isfinite check. Floating-point charconv is exactly what the weaker standard libraries leave out, so all of these break together.

I want one dependable parser and one formatter. Reading goes to fast_float, which behaves the same everywhere. I wrap it in a whole-text readDecimal that returns a status: Read, TooLarge or NotANumber. It first checks the grammar itself (optional sign, digits with an optional point and at least one digit, optional exponent with digits), so "inf", "nan", "0x10" and blanks are all refused. I strip the sign before calling fast_float and put it back afterwards, and a zero result is normalised to +0. I do not reach for strtod or printf, because both follow the C locale and the tests already care about that. I also do not keep charconv behind a feature test, because two code paths would drift apart. Writing goes to {fmt}, which is locale-independent by default.

Overflow handling gets simpler. from_chars reports result_out_of_range for both huge and tiny values. That is why decimalMagnitude exists here, and why the file reader guesses "tiny" from a '-' after the exponent. That guess is wrong for something like a long run of zeros after the point with no exponent. With fast_float, I treat a non-finite result as TooLarge and let a result that underflows come back as zero. A test must pin this down: "1e-400" reads as 0, while "1e309" and "-1e999" are TooLarge. If fast_float ever reports these ranges as errors instead, the test will catch it. decimalMagnitude can then go.

Shortest output has to keep its current look, so formatShortest reproduces the to_chars rule. I take the shortest digits from fmt's "{}" output and turn them into digits plus a decimal point position. From those I build a scientific form with an explicit exponent sign and at least two exponent digits, and a fixed form. I return the shorter of the two, preferring fixed on a tie. A whole number in fixed form must show the double's exact integer digits, which "{:.0f}" gives. I only build that form when its length can compete with scientific. NaN, infinity and -0 get explicit texts. formatGeneral becomes "{:.15g}", with formatShortest as the overflow fallback. formatFixed uses "{:.{}f}" and treats negative decimals as zero.

The callers need to follow. The file reader's real() drops isNumberText and uses readDecimal, keeping its overflow message. The writer's real() calls formatShortest. The command-line and dialog parsers share a new readPlainNumber, which trims blanks and tabs, allows an optional leading sign and a single separator, and optionally accepts a decimal comma. The comma case copies the text into a string, so I catch any allocation failure to stay noexcept. As a result, "+3" is now accepted on the command line, where from_chars used to refuse it. Exponents are not accepted there any more.

The tests should cover readDecimal across its edges. That includes "152.4", ".5", "5.", "-0" read as positive zero, the max and denorm_min texts, "1e", " 1", "1,5", "&H10" and "+-1". readPlainNumber needs cases with and without the comma. Where the standard library does provide to_chars, I would add a randomized comparison to confirm formatShortest matches it byte for byte, and that its output reads back to the same double.